Every time a report page is laid out, each QR code element encodes its text into a matrix again and builds a fresh image from it, even when the text has not changed. Reports that repeat the same QR payload across pages or bands pay that cost over and over. The QR picture should be built once per element text and reused, so a repeated payload yields the same picture.

Right now AddQrCode calls QrCode(element.Text()) on every layout and turns the matrix into a Format_Mono QImage through the local QrImage helper. That helper uses one pixel per module, white at index 0, black at index 1, and a one-module quiet zone. An empty matrix returns early and emits nothing. Nothing is remembered between calls. TReportElement already caches measured width and glyphs for its text in mutable fields, so the natural home for a QR cache is the element. I'll give it a const QrPicture() backed by mutable fQrText, fQrPicture and fQrReady.

The cache key has to be the text. When fText changes, the picture is rebuilt. An empty matrix must leave a null QImage and still mark the cache ready, so that empty text is not re-encoded every time. Layout then only checks isNull() and copies the picture, which Qt probably shares implicitly rather than duplicating. The QrCode.h include moves from the layout code to the element. QrImage goes away, and the pixel logic must stay identical. A test should check that two layouts of the same element yield the same image, that changing the text produces a new one, and that empty text still adds no item.